The properties panel handlers repeat the same two patterns by hand in many places. One posts work to the UI thread through a weak reference and skips it when the handler is gone or detached. The other fetches a service object from a host getter and keeps it only on success. Each copy differs a little, so they are easy to get wrong. I want one shared form of each, with behaviour kept the same.

Today `OnDocumentViewLockedStateChanged` builds its post itself. It takes a weak reference to `handler.Self()` and posts through `handler.PostInvoker()`. On the UI thread it locks the reference, casts back with `T::From` and returns if the handler is gone or not attached; only then does it toggle the `[disabled-when-document-locked-for-write]` elements. The root group handler, the panel handler and the property kinds each have their own variant. Some capture `Invoker()`, some a stored post invoker, and one holds a strong reference. Beside that, this header defines `GetObjectFrom`, while the other files keep a private `DefaultContextOf` and inline `so::Call` plus `Adopt` sequences for the same job.

I mean to give the mixin base one weak-post helper, `PostWeak`, that does the lock, `From` and attached check once. This method then hands it a lambda that receives the live `T&`. `GetObjectFrom` moves into `PropertiesAccess.h`, which this header will include, so every caller shares it. The `UIInvokeWrapper` include is then probably unused here, but the remaining code needs a check. A few callers change slightly. The panel handler's selection-cleared path used to call `SetContext` even when detached; I need to confirm that this is acceptable. Tests should pin that nothing runs after the handler is released or detached, and that an attached handler disables the marked elements exactly when `kLockedForWrite` is set in `state`.